The catalogue tables (DBGadgets, AppDBGadgets, AppRSGadgets) each keep their element count in a separate public counter field. Any code can write to it, so the counter can disagree with what the table really holds. The count should instead come from the table itself and stay read-only from outside. Then tests and callers can no longer set a count by hand that does not match the table's contents.

Right now the tables struct holds a DynamicArray per catalogue, plus a plain integer counter next to each one: DBGadgetsCNTR, AppDBGadgetsCNTR, AppRSGadgetsCNTR. Test fixtures keep the two in step by hand. They redim the array, set slot 0, and then assign the counter, for example setting AppRSGadgetsCNTR to 2 after filling three slots. Nothing ties the counter to the array, and that is the weakness.

I am turning each counter into an accessor that reads its value from the table. The tables become CatalogueTable objects with reset, clear and append. I could have kept the fields and added assertions, but a derived count removes the chance of drift. Every reader must now call the accessor with parentheses. That covers this recall-by-id test, the memorize, switch and add-database tests, and probably production code, which I still need to check. Fixtures must seed tables through reset or append. Helpers typed on DynamicArray need the new table type. The tests should keep pinning the exact counts after creation, and after failure, where no entry is added. A count of 3 after a new file is registered should stay 3, and a failed add should leave it at 2.